The file dialogs in the app now return at once and deliver their answer later through the event loop. The source-list test, which checks the open dialog's MIDI filter and that accepting adds both chosen files while cancelling adds nothing, still reads its results right after the click. It therefore checks before any answer has arrived. The test needs to follow the real flow and wait for the answer before it checks anything.

Right now the test starts a 5 ms timer that looks for the active modal QFileDialog, records its name filters, points it at the temporary folder, selects the two files and accepts or rejects it. Then it clicks BitBtn2 and checks the filter and the path column straight away. That only worked while the dialog blocked inside the click. Now the click returns before the dialog is even answered, so the expectations run too early. The timer also keeps firing. Once the dialog stays visible while the event loop runs, it could answer the same dialog more than once.

I add an `answered` flag so the timer answers only once. After the click I spin processEvents in 5 ms slices until the flag is set or 10000 ms pass, and I assert that it was set so a dialog that never appears fails clearly rather than hanging. Then I do one more processEvents pass, because the handler that adds the files may queue work after the dialog finishes. The shared FileDialogAnswer helper gains an Await that does the same thing. This test keeps its own timer, though, because it needs the filter and the two-file selection. The checks stay the same: the exact filter string, and both paths on accept and none on cancel.